A second request to replay a stored login for a path can come from inside a wait, on the same thread, for a replay of that path that is already running. Today that nested request never returns and the thread hangs. It should return once the replay ends, however it ends.

Today `AuthorizeResource` marks the replay done only after `qm::RunBrowserJob` returns in the owner's frame. A waiter that serves events can itself be running above that frame in the same thread. Its `WaitForReplay` then waits on `Done`, which only the frame beneath it can set, so it never finishes. Raising the wait on the main thread does not help, because the owner's frame is still not unwound.

So the job itself has to report its end. I give `PlayAuthorize` an `ended` callback and have the destructor run it, because a job ended by the program's close never reaches `OnFinish`. The owner still marks the replay after `RunBrowserJob`, for the case where the job never ran. Marking must therefore be idempotent. It should erase the entry from `g_running` only if that entry still belongs to this replay, so that a newer replay for the path is not dropped.

Tests should cover three cases. A nested call for the same path inside a wait returns. A job destroyed at shutdown releases its waiters. A double mark is harmless.